While a translation request is waiting on the service, which can take up to the request limit, the user hears nothing. A blind user cannot tell a slow request from a hung program. The wait should give a periodic audible sign that work is still going on.

Today FetchTranslation builds a WaitBound from RequestLimitMs with escape_abandons set. It serves console events while it waits, but it makes no sound until the request ends. I want a click about once a second while the request is waiting. WaitBound is the right place for it because every step of the wait already goes through its Expired check. The fetch code then needs only a period and a callback to PlayWorkingClick, which I declare as kWorkingClickMs beside the other timing constants and mention in the function's comment. Calling the click from each read loop in the fetch code would miss some waits and repeat itself.

Each tick is timed from when the bound was made, not from the previous check. A tick skipped during a long blocking step is not made up, so there are never bursts of clicks. The tick may serve console events but must not touch the bound. Narrower bounds made from this one have to tick through it. Tests should pin down that no tick fires before a full period, that skipped ticks are not replayed, and that the tick reaches narrower bounds.